The bar, alert and action-sheet buttons track presses themselves, with their own enabled flag, highlight and action slot. That duplicates what the shared control base already does and gives them a different interface (isButtonEnabled instead of isEnabled). I want these buttons to behave and read like every other control: same enabled and highlighted state, same touch-up-inside action, same redraw on state change.

PanelButton is a plain View today. It keeps enabled_, highlighted_ and action_, handles press, move and release itself, and highlights within a 20-point slop around its bounds. On a left-button release while highlighted it clears the highlight and runs a copy of the action last, because an alert's action may delete the button. Drawing reads highlighted_ and enabled_ for the darker body and the 0.4 opacity. All of this repeats what Control provides, so I'll derive PanelButton from Control and drop the three fields, the mouse overrides, setEnabled, isButtonEnabled and the inline setAction. Drawing will use isHighlighted() and isEnabled(), and stateDidChange() will call update() so a highlight or enable change still repaints.

setAction stays as the callers' entry point but now registers the callable for ControlEventTouchUpInside through addAction. That means a second call adds a handler rather than replacing the first, so callers that set an action twice need a look. Control's tracking slop may differ from the old 20 points. I still need to confirm that Control tolerates an action that deletes the button, since alerts depend on it, and rename any isButtonEnabled callers. Tests should pin down that a release inside runs the action once, that a disabled button neither highlights nor fires, and that an alert closing from its button's action does not crash.